Mount events are always named under the identity of the drive root, on top of the user. That fits drive-letter mounts, but not the coming folder mount points, which teskar-ctl must find and stop by their path. The ctl status and unmount commands need to probe and signal a folder mount's event under a name that holds for the whole user and does not depend on the drive root. Every existing drive-letter mount must keep the name it has today.

Today `session_event_address` always builds "teskar/<uid>/" plus `drive_root_identity()` (the st_dev:st_ino pair) plus the name. `connect_to`, `session_event_exists` and `SessionEvent::open` all go through it, so nothing can reach an event outside that drive-root namespace. Folder mounts need events that the ctl finds by the folder alone, so that `report_drive_status` and `unmount_drive` can probe and signal them. Giving the call sites a different prefix to build would spread the address format across callers. Instead I add a scope parameter, an `EventScope`. `User` drops the drive-root part, and any other value keeps the current address exactly, so drive-letter events keep their names. The scope goes through `connect_to` into the probe and into `open`. `open` takes it last, which probably lets the header give it a default so present callers stay as they are; that still needs a check.

The side that listens on these addresses, wherever it creates the socket, has to take the same scope. If it does not, a folder mount's owner and its probes will build different names. That needs a look. The `sun_path` length check still applies, and a `User` address is only shorter than the drive-root one for the same name. Tests should pin the exact `User` form "teskar/<uid>/<name>" and an unchanged drive-root form. They should also check that a listener in one scope is not found by `session_event_exists` or `open` in the other.